Dropping a database leaves its sidecar files behind in the data folder, such as the journal of a writer that was killed, or a log's index. A file created later at the same path would be opened together with these stale files. DROP DATABASE should leave no file of the database at all.

Of the files, the drop test today checks only that the data file and the Old_log.ldf log are gone. It never creates sidecars, so a drop that leaves a journal or an index behind still passes. Stale sidecars are a real problem: a database created or restored later at that path would be opened with pages from the old journal. The sidecar removal already used by SettleSidecars is being factored out as RemoveSidecars. The drop path probably needs to call it for each file it deletes, and I still need to check that the drop code actually does this.

In the test, I write a little data into every path that Sidecars(data) returns before dropping, so each one is real and non-empty. Then I assert that a listing of the data folder for "Old*" is empty. A wildcard listing is better than naming individual paths, because it also catches a leftover whose name I did not predict. The test needs QDir and QFile.